After a sale is posted, the stock grid in the main window shows the sold item's new stock because the whole conditions query runs again. That read grows with the shop's data, and a sale changes only one row. When the grid already holds the conditions query in its own order, the sold row should be read on its own. In every case the grid must look exactly as it would after running the query again: the same rows and cells, the same column sums, the first row current, and the sale panel hidden as after a re-run.

Today the salePosted handler calls grid->runQuery() for "the sold row's new stock, with the conditions kept". That statement visits every row matching the conditions, only to pick up one changed row. The signal carries only the order number, so the handler does not know which stock row was sold. The signal needs to carry that row's key as well, and the grid needs an entry point that takes it. I'll call it rowWritten.

Reading the row alone is correct only when doing so gives the same result as re-running. The conditions query returns its rows in table order, or in the order of an index over columns that a sale does not write. So a row read again keeps its place. That holds only if the open dataset is that exact query: no sort column set, and the same SQL and parameters that stockConditionsStatement builds from the base condition and the current conditions. Other cases must re-run the query. A grid after 全部记录 shows another listing. A sorted grid may have to move the row. If the conditions were edited but not run, a plain re-run of the new conditions is what the user would see anyway. It is tempting to always call refreshRow, but in those cases the result would differ from a re-run. If refreshRow reports that it could not refresh the row, I fall back to runQuery as well.

Edge cases matter. With zero stock hidden, a row sold down to 0 leaves the conditions. The test expects that case to stay on the read-alone path, so refreshRow probably drops a row that no longer matches without resetting the dataset. I need to confirm that. Afterwards the grid may be empty, and then the current row must be -1. Otherwise the current row must be the first, since a re-run lands there, and the sums over the sold columns must match. rowWritten has to call first() and emit reloaded so that the sale panel hides just as it does after runQuery.

Other parts of the code change with this. The salePosted connections gain the long long stock key, including the one in the window wiring test. The sales details window only takes the order number instead of listing the order's lines, because this month's lines replace them at once. Its refresh, like the inventory summary's, reads rows only when the window is shown. The Dataset must also sort a row written through updateByKey or re-read by refreshRow by its new value, rather than by a cached value from an earlier sort.

The test runs through several listings. These are the conditions query, typed initials, sold out with zero stock hidden, back in stock with zero stock shown, 全部记录, a sorted grid, and conditions changed but not run. For each one it writes the sale straight to the table and calls rowWritten. It counts Dataset::reset to pin down which path was taken, and checks that reloads rose by one. It then captures the keys, every cell, the sums and the current row, runs the query again, and requires an identical result.